When a zip archive has data in front of it and its offsets don't count that data, loading moves file entries' local header offsets by the stub size but leaves folder entries unchanged. Rewriting such an archive then leaves folders pointing into the prefix, so the rewritten archive can't be read. Folder offsets should be moved like every other entry's.

AdjustOffsetsForStub walks CentralDir and adds SfxStubSize to each item's offset. If the offset is the Zip64 escape value, it adds to LocalHeaderOffset64 instead. But it skips any item whose ExternalAttributes has the 0x10 directory bit. That might be harmless on extraction. But when the archive is rewritten, those stored offsets are written back, and a folder still pointing into the prefix corrupts the result. The fix is to drop the skip so folders go through the same path, including the Zip64 handling. I'll leave a comment at the loop explaining why folders are included.

In the DirectoryLoad StubInFront test, item 1 (probably the folder entry) currently expects 1234 in both modes. It should expect 1234 + 5000 when offsets come from the zip data, and 1234 when they already count the stub. The comment above that test changes from "folders excepted" to "included". In the UpdateCommit test, the sample zip was built with -D to leave folder entries out. It should now include them, and its comment should say folder offsets move too.